When identifying the controller fails, the refusal shows the user the stage and cause in hard-coded English: "opening", "identifying ("?M")", "N replies without an identification", the cam/format count messages, and the line failure causes. The rest of the message follows the chosen language. These details should appear in the user's language too, so a non-English user gets a refusal that is consistent and readable. For example, an Italian user should see "il programma è un C8-21".

In IdentifyController, the refusals already take their headline from the language table through context.Text(51) and context.Text(235). The stage and cause arguments, though, are QStringLiteral English. That covers "opening" when the port is not Ready, and the "asking" stage string reused for every later refusal. It also covers the NotFound cause, which formats MaxAttempts, and the BadPair cause. BadPair has two forms: one when both counts were read, giving the cam and format numbers, and one when they were missing. I want each of these to become a lookup in the same text table: context.Text(161) for opening, 163 for identifying with "?M", and 225, 226 and 227 for the three causes. The .arg placeholders go into the table entries, so the numbers still land in the right places in every language.

A separate set of English phrases would duplicate the table, so I am not taking that route. The same stage "opening" is used in the startup path and in OutcomeRecorder, so those should use Text(161) as well to keep one wording. The table needs the new entries in every language. The raw line causes, such as OpenCause and brokenCause, need localizing where they are shown. The type-check text "the program is a" also moves to the table. A test should send with a mismatched program under Italian and check that the output contains "il programma è un C8-21".